The performance benchmark times opening the add dialog, but it never measures moving through the dialog's parent list with the keyboard. On a file with many concepts, pressing End or typing a name to jump to a parent could be slow, and nothing would catch it. The benchmark should also time End to the last parent and each type-ahead keystroke until the list is painted, both the median and the slowest key. It should report when a key lands on the wrong row or name, so that a regression in keyboard navigation shows up.

Right now the benchmark opens the add dialog, repaints it, and reports "add-dialog-open" and the memory growth. After that it moves straight on to the adds, setting dblParents' current row directly with setCurrentRow. So no real keystroke ever reaches the parent list. End and type-ahead on a ui::DataList that holds every concept of a large file are exactly what a user does, and if either one scans or relayouts the whole list, the cost rises with the number of concepts without anyone seeing it.

I am putting the measurement right after the dialog is opened, while it is still up, and before the adds. I focus the list, put it on row 0, and flush events. Then I time a QTest::keyClick of Key_End followed by a repaint, which matches the file's style of "each key until painted". I check that currentRow equals rowCount() - 1 and print to stderr if it does not, because a fast wrong answer must not look like a good result. For type-ahead I type a few prefixes key by key and time each click plus repaint. I choose prefixes that jump far apart in the list, and one of them probably matches nothing past its shared start. Before each prefix I wait keyboardInputInterval() + 10 ms so the widget treats it as a fresh search and does not append to the previous one. The wait sits outside the timed region.

I report the median and the slowest key, since a single pathological jump matters even when the median is low. After each prefix I check that text() starts with it, case-insensitively, and warn if not. I also extend the header comment to mention this walk. The list is left at some row, but the adds set their own row afterwards, so that should be harmless.